The Codex install test, like its sibling service tests, still depends on process-wide state. It looks up the agent through the global agents list, and it sets npm's prefix, registry, audit and fund options by mutating the real process environment through a list of scoped guards it has to own. That makes the test hard to isolate and out of step with the other service tests. The test should run against a bed that owns its agents, environment, clock and machine, so that it touches no shared global state.

Today the fixture holds an AgentsBed plus a vector of ScopedEnv guards. SetUp pushes four guards for npm_config_prefix, npm_config_@openai:registry, npm_config_audit and npm_config_fund. Detect() calls agents::Find("codex") on the global list. Both choices reach past the bed. The environment changes are process-wide for the lifetime of the guards. The detection comes from a static registry, not from the service the bed actually wired up, so the two could disagree about which agent is being tested.

The neighbouring install, uninstall, history and bench code is moving to ConnectBed. There, the bed carries its own env with a Set method and its own clock and machine. The agents service also exposes Find, which returns something that has to be dereferenced before Detect can be called. I will switch this fixture the same way. The four variables go through bed.env.Set. Detect becomes (*bed.agents->Find("codex"))->Detect(...). The ScopedEnv vector and the agents/list.h include go away, and connect_testing.h is included in their place. I could have kept ScopedEnv and swapped only the bed, but then the process environment would still leak. More importantly, the bed's own environment is probably what its commands see, so npm would no longer pick up the settings that way. The bed's PATH handling through SetPath already works like this.

Two things I need to check. First, the npm child that Install spawns must really inherit bed.env, including the awkward key containing "@" and ":". Otherwise the registry override would silently fall back to the public registry. Second, Find's result is dereferenced without a check, so a missing "codex" would crash the test rather than fail it cleanly. That is acceptable in a test. The existing install, upgrade and uninstall test should pass unchanged against the local relay, which shows that the environment reaches npm.